Closing a window that owns many components takes time that grows with the square of the component count. As each owned component is freed, its removal is passed on to every component still owned, and through them down the whole owner tree. Looking a component up by name also scans the owned list linearly. Destroying a window should take time linear in its components, and name lookups should stay cheap. Components that hold pointers to siblings must still be told of their removal, without being told twice or after they are gone.

Today the base `TComponent::Notification` drops the free notification and then forwards every insert and remove to every owned component. Each child's default does the same, so one removal reaches the whole subtree. The forwarding copies `components_` first. It uses the `ownedChanges_` counter to skip a `std::find` while nothing has changed, and falls back to the search once a handler has changed the list. `DestroyComponents` pops children newest first and notifies itself of each one, so every removal walks all the siblings that remain. That is quadratic in the number of components in a window. `FindComponent` compares names one by one with `strncasecmp`.

The core fix is to stop the default from forwarding at all. Inserts are told to the owner only. A removal from a living owner is told to the owner and then to its direct siblings. While the owner is being destroyed, only the owner hears of each removal, plus whoever asked through `FreeNotification`. Siblings that are about to go anyway gain nothing from hearing it, and anything that really holds a pointer should already be a free-notification listener. I am keeping the sibling announcement for a living owner, because removing one control from a form still has to reach the siblings that reference it.

For that sibling walk I want neither the copy nor the search. I am keeping a chain of walk records on the owner, each holding a next index and an end index, innermost first. Every erase from `components_` goes through one place, `EraseOwned`. It shifts the next and end index of each active walk when the erased slot lies before them. A handler that frees a sibling therefore never leaves a dangling entry to visit, and the siblings that stay are still told exactly once. Anything inserted during the walk lands at or past the end index and is skipped. Nested removals just push another record. A small guard object pops the record even if a handler throws. `DestroyComponents` must also erase through `EraseOwned`, since a handler may start a walk on this owner while it tears down.

For names I am adding an unordered map from the ASCII-lowered name to the component, matching the case-insensitive comparison. `InsertComponent` indexes the component and `RemoveComponent` and `DestroyComponents` unindex it. `SetName` unindexes under the old name and reindexes under the new one, after the duplicate check. Empty names are never indexed. Unindexing only erases the entry if it still points at that component, so a stale key cannot remove someone else's entry.

The risk is code that relied on the recursive forwarding, especially during destruction. The toolbar is one case: it keeps lists of its children, its images and its parent window, so it has to ask for free notifications of these itself. The header comment on `Notification` and on the class must describe the new rules. Any test that put a component somewhere by hand, bypassing the normal bookkeeping, now has to clean it up by hand too. Other overrides of `Notification` probably need the same review, because they no longer hear of removals anywhere in the tree, only of their siblings.

Tests should cover several cases. Freeing an owner with many components should make a number of notifications linear in the count. A handler that frees a later sibling during a removal should not leave it notified afterwards, and one that frees an earlier sibling should not cause skips or duplicates. A sibling inserted during a walk should not be told. Nested removals should each finish their walks correctly. `FindComponent` should stay case-insensitive, and should follow a rename, a removal and a move to another owner.